The compress pipeline can only be tested for rename failures. Tests can make moving the input away or back fail, but they cannot make the final copy of the result into the output path fail. The temporary output is also always deleted through the real file system. So nothing checks what happens when the disk fills up while the result is being put in place. I want every file operation the pipeline does to be open to fault injection. Then a test can show that a failed copy leaves any earlier output intact, leaves the input unchanged, and reports the error clearly.

Today `doCompress` takes a `RenameFunc`, which is a plain `std::function` used for the move away and for the three tries in `moveBack`. The rest of its file work goes straight to the real system. `cp(tmpOut, outputPath)` gets no seam, and the cleanup calls `RealFileSystem().Remove(tmpOut)` directly. Any failure inside the copy step is therefore out of reach of the tests. That step probably opens, writes and flushes a file, and the benchmark's note about two fsyncs (file and directory) points the same way. It is also the step that decides whether an existing output survives.

I could add a second function seam just for the copy. But the copy does several kinds of operation (open for writing, write, sync, rename, directory sync, remove), so each new failure mode would need its own seam. There is already a `FileSystem` interface and a fault-injecting wrapper around it, `FaultInjectingFileSystem`, with `FailAlways`, `FailNth` and `Count` keyed by `FsOp`. Passing one `FileSystem&` through `doCompress`, `moveBack` and `cp` replaces `RenameFunc` completely. The plain overloads of `doCompress` and `CompressSync` hand in `RealFileSystem()`, so callers see no change. `CompressSync` gains the same parameter, and the existing tests pass `RealFileSystem()` to it. `RenameFunc`, `realRename` and the test's `RealRename` helper go away. The benchmark that built a rename lambda has to switch to a file system too. It can also add a variant that skips the flushes, so it shows how much of the overhead is the syncing.

With one shared file system, the rename tests can no longer count calls inside their own lambda. Arming faults from the start would also break the first rename, the move away. So I give `FakeRoutes` a `during` hook that runs inside the route, while the input sits under its temporary name. The "cannot move back" test arms `FailAlways(kRename, EACCES)` there. I check `fs.Count(kRename)` equals 4: one move away and three tries back. The error must contain "input file kept as <tmp>: " followed by "permission denied". That pins the message that `moveBack` builds, not just the path. The flaky test arms a single EBUSY with `FailNth(kRename, 1, ...)` from the same hook, so one try back fails and a later try succeeds. The input and output should then be correct.

The new case is a failed flush. `FailAlways(kSync, ENOSPC)` is set before the call, since renames and route output are unaffected by it. After the call the error must mention "no space left on device". The old output must still read "previous result", which proves it was never truncated in place. The output directory, probably the `q` directory, must hold only `a.jpg`, with no leftover temporary. The input must be back unchanged. I also check the log for the open-error line that names the output path. I still need to look at `cp` to confirm where it logs that line and that it removes its own temporary when the sync fails.

One edge case is the order of the cleanup. `fs.Remove(tmpOut)` now goes through the injected file system. A test that fails removes would leave the `.out` file behind, so the "directory is empty" checks only hold because these tests inject no remove faults. The cleanup result is ignored, as before.

The test file needs `<cerrno>` for the error codes and `<functional>` for the hook. In the header, the doc comment should say that the second form takes both the routes and the file system from the caller.